The application state object carries everything about the selected master itself: the open bookmark access, the resolved preview location, the preparation message, progress and active flag, the restore-failure bookkeeping, and the task slots for preview resolution and readable-preview conversion. Callers reach all of this through top-level calls on the state object. This makes the class hard to follow and ties master handling to unrelated concerns. The master's state and actions should sit in one place of their own. Quitting must still stop the master's preview and attach work without leaving a partial proxy, and existing intake behaviour must not change.

Today AppState keeps a MasterAccessState struct holding sourceAccess, sourceAccessBookmark, resolvedPreviewURL, masterPrepareMessage, masterPrepareProgress, masterPrepareActive, failedPreviewBookmark, previewRestoreFailed and lastPreviewRestoreMessage. It also owns previewResolutionTask and readablePreviewTask in AppTasks, next to lyricAudioTask and motionRebuildTask. It exposes masterAccess(), attachMaster and chooseMaster directly, and its header pulls in QImage, chrono, PreparationStage, MasterFrame, MediaAccess and StillGlance, probably mostly for master work. The result is a large class with master logic spread through it.

I want a master component owned by AppState and reached through state.master(). Its state() returns the access data and it offers attachMaster and chooseMaster. The master tasks, the readable-preview slot and a set of attach follow-ups, move with it. I am not making the master component a free-standing object that tests build alone. Attaching still needs the selected project, the status message and the cache folder, so it stays behind AppState. Moving the slots means AppTasks shrinks to activeTask, saveTask and libraryLoadTask, and all() becomes a three-element array. Lyric audio and motion rebuild slots leave AppTasks too, so I need to check where they end up now and make sure cancelAll still reaches them.

The risky edge is shutdown. cancelAll only walks AppTasks, so once the master's slots leave it, stopAndJoinJobs must stop and join the master's work explicitly. That covers the preview task and any running attach follow-ups, and the preparation they wait on must remove its partial proxy. Destroying the model mid-preparation must still end with no partial or finished proxy. A selection change midway must still keep the last message and fraction and leave no resolved preview.

The intake tests change to call state.master().attachMaster, state.master().chooseMaster and read state.master().state(). I add a test that attaches a long WebM master, waits for a partial proxy, then calls stopAndJoinJobs. Through a test-access hook to the master tasks, it checks that readablePreviewTask is inactive and attachTasks.runningCount() is zero. It also checks that the partial proxy goes away, no proxy remains, and resolvedPreviewURL is empty.